At start the program clears out what the old launcher script left in the user's folder: a copy of the executable, a half-made copy, and a link to the pictures. Today it removes any file or link named "vrendomaten", "vrendomaten.new" or "data" there, even when it is the user's own: notes under that name, or a link to pictures they keep elsewhere. It also acts when the user's folder is itself a link. Only the launcher's own leftovers should go.

Right now remove_launcher_leftovers returns early unless installed(). Otherwise it deletes "vrendomaten" and "vrendomaten.new" whenever each is a file or a symlink that does not resolve to the running executable, and it deletes "data" if it is a symlink. The names are the only test. Any file of the user's with those names is lost, and so is a "data" link that points at their own pictures. If the user's folder is a link to somewhere else, the deletions happen in that other place.

I want to recognise what the launcher made, not just the names. The launcher linked "data" to the "data" folder of the program it ran from, which was an installed one. So the link is the key evidence. It must be a symlink whose target is named "data", with an "installed" marker in the same folder as that target. I use this check in place of the installed() gate, because it is about the program the link points at, not the one running now. If the check fails, nothing is touched. If it passes, each executable name is removed only when it is a regular file, not a symlink, whose first four bytes are the ELF magic "\177ELF", and it is still never the running program. This means a symlink named "vrendomaten" is no longer removed. A short half-copy that still has those four bytes does go. The user's folder must be a real directory and not a link. The header comment needs to say all of this.

A test should cover four cases. With the real leftovers, only bookmark.dat and vrendisar.ini remain. A non-ELF "vrendomaten" survives while the data link goes. A link to the user's own pictures keeps everything. A user folder that is a link keeps everything.